The firmware-file tests, and the local-file test that goes with them, are laid out in a way the project's formatter would not produce. Single-statement `if` bodies sit on the same line as the condition. Long `WritePackage` and `ReturnsWithoutBlocking` calls are wrapped by hand and inconsistently, and at least one line runs past the column limit. Running the formatter over these files would rewrite them, which creates noise in later reviews. The files should match the formatter's output exactly, with no change to what any test checks or reports.

The test files drift from the formatter's style in a few repeated ways. In `Mentions` and in the `missing` skip inside `TheNewestImageNotAFileIsReportedNotDigested`, the body of a one-statement `if` sits on the same line as its condition. The formatter puts `return true;` and `continue;` on their own indented lines. The trailing comment about there being no newest image stays attached to the `continue`.

The long calls have the opposite problem: they are wrapped by hand. The `WritePackage` call that builds the encoder and modulator package is aligned under its opening parenthesis and splits the modulator entry across two lines. The formatter breaks after `hw =` instead, so each package entry fits on one line. The `ReturnsWithoutBlocking` call around `CheckFirmwareUpgrade(context)` in the refused-by-name test fits on one line, and the formatter joins it. The call that assigns `transferred` is too long for the limit, so it breaks right after `ASSERT_TRUE(`.

The local-files test needs the same treatment. Its lambda body sits inside `ReturnsWithoutBlocking`, and the `<<` streaming the kind name is stuck onto the closing parentheses. The formatter aligns the lambda under the first argument and moves the streamed message onto its own continuation line. I take the formatter's output as it is and do not hand-tune it, because the point is that re-running it later changes nothing.

I could choose not to touch these lines, or to exclude the tests from formatting. Either would leave the same churn waiting for whoever edits these files next. It is cleaner to reformat them in one go, apart from any behaviour change.

The main thing to guard is that only whitespace and line breaks move. Every string literal must stay the same: the package entry names, `enc.bin`, `mod.bin`, and the `": blocked"` and `": not an MD5 Error"` messages. Every argument must also stay in the same order, and every `ASSERT_`/`EXPECT_` keeps its streamed message. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should leave them unchanged.